The harness that runs the real program with modal boxes answered by timer has no way to test a restart, such as the one a language change asks for. A test should be able to request one restart once the main window is up. The relaunched copy must then run normally, not restart again.

Right now the harness arms one repeating QTimer at 100 ms. Each tick, AnswerModal clicks the button texts named in KS_ANSWER, or presses Escape when it says "escape". Nothing in it can trigger the restart path that a language change goes through, so relaunching is never exercised. The program already seems to have a `restart` flag that it checks after the main window closes. I can reuse that: set `restart` to true and close the main window, rather than building a separate way to relaunch.

I'll put a second handler, RestartOnceWhenUp, on the same timer. Before acting it checks three things: App()->mainWindow exists, the window is visible, and KS_RESTART_ONCE is set. I include window-main.hpp so the main window's class declaration is available. The "once" part comes from calling qunsetenv before closing, so the relaunched process probably inherits an environment without the variable. A test should check that exactly one relaunch happens and that the second copy stays up.